The filter sources are formatted inconsistently. Calls and declarations are wrapped at different widths, some lines run past the limit and others break where they don't need to. That makes diffs noisy and reviews harder. The code should match one consistent formatter style everywhere without changing any behaviour.

In CIFilterHighlights::adjusted, the WideBlur::blurred call and the final CICustomFilterTwoImages::outputOf call are split across several lines, apparently to fit a narrower width than the rest of the project uses. Elsewhere, lines run longer than that, for example in CanvasGraph and the crop filter. The cause is probably hand wrapping, or a formatter run with different settings over time, not anything deliberate. The fix is to reflow everything to one column limit and let the formatter decide where the breaks go. Editing files one by one would drift again.

This is whitespace only. The argument order, the mask threshold, the blur radius, the extent and the reuse keys all stay exactly as they are. The same reflow touches the shadows, clarity and tone-adjustment files, the headers and the tests, and it normalises the spacing before the namespace-closing comment. No new test is needed. The existing filter and cache tests should pass unchanged, which confirms the output is unaffected.